The LZW encoder tests print unreadable names when a parameterised case fails. They show up as bare indices such as Cases/LZWEmptyFrame.WritesTheEndCodeAlone/3, or as a raw dump of a struct's bytes. When a case fails, nobody can tell which frame size, bit depth or colour count it was without counting through the value list. The suite should also use the shared test conventions the other GIF and PCX tests are moving to: one test namespace, the common support headers, and one way of checking exception messages. That keeps failure output uniform across the whole test tree.

Right now this test file lives in kv::test and leans on helpers from GifTestSupport.h. ExpectRaises takes a lambda and an expected message, and in one form a template exception type. TempFolder makes scratch files for the giflib round trips. The INSTANTIATE_TEST_SUITE_P calls for LZWEmptyFrame, LZWMinimumCodeSize, LZWRoundTrip and LZWReset pass no name generator. gtest then falls back to numeric suffixes, and for EmptyCase and RoundTripCase it prints parameter values as bytes because neither struct has a printer. That is the whole problem: a failure in the 301x211 run case or the 9-bit empty frame gives no clue which one it was.

The neighbouring GIF file test, the reduction/dither test and the PCX test are being moved onto shared support headers: ExceptionText, ParamName, Random, TempDir and ImageMagick under support/. They use a kvtest namespace, kvtest::PrintedName() for instantiation names and MessageOf<T> for exception text. I want this file to match. So the namespace becomes kvtest, with using namespace kv inside the anonymous namespace so TLZWEncoder, TGIFWriter, GIFException and the plat types still resolve without qualifying every use. Both namespace blocks in the file need the same treatment, including the trailing LZWHashTable one. TempFolder becomes TempDir at the two round-trip call sites; the File(...) usage stays as it is.

For names, PrintedName presumably builds the suffix from whatever the value prints as. So the struct params need PrintTo overloads next to them, in the same namespace where ADL finds them. For EmptyCase I print bits, width x height, and add " no pixels" when the pointer is null. The null case is not needed for uniqueness, because the first and fourth entries, both null, already differ by bit count and dimensions. For RoundTripCase I print width x height, the colour count and "runs" or "noise". Every entry in that list differs in at least one of those, so names stay unique, which gtest requires. The int ranges for LZWMinimumCodeSize (0 to 8) and LZWReset (1, 2, 4, 8) print as plain numbers and just need PrintedName(). LZWBadPixel already carries a name field, and I leave its instantiation alone. The trailing comment about end code 257 on the last EmptyCase now trails the PrintedName argument, which is slightly odd but harmless.

For exceptions I prefer EXPECT_EQ on MessageOf<Type>(lambda) over keeping ExpectRaises. A wrong message then shows both strings in gtest's own diff output. The type is explicit at each site: GIFException for the "Color not in color table" case, and plat::Exception for the block packer refusing Read and Seek. I'm assuming MessageOf yields something distinguishable when nothing is thrown or a different type escapes, so the comparison still fails. That still needs a look in ExceptionText.h.

The Random and ImageMagick includes come along for consistency and because the round-trip cases call random(). That probably now comes from support/Random.h rather than GifTestSupport.h, and I should confirm where it is declared after the move. GifTestSupport.h itself may lose ExpectRaises and TempFolder once every caller is converted. That is a separate cleanup and only safe after grepping for remaining uses.

No test behaviour should change: the same encodings, byte expectations and messages. What I should check is that the suite still compiles and that the listed test names come out readable and unique. In particular, the EmptyCase names must not collide, and PrintedName must sanitise the spaces and "x" into characters gtest accepts.